Recursion through AVM1 getters, setters and watchers is cut off by one global depth guard. When the guard trips, a getter reads undefined, a setter's store is lost, and a watcher stops the loop but the store goes on. The player instead limits each property's nesting separately. Past that limit the property acts as the plain value it holds. Content that recurses through accessors, such as a setter that assigns to its own property, should behave as it does in the player.

Today `Vm::get`, `Vm::set` and the watcher loop each take a `DepthGuard`, which is shared across all calls. A getter that trips it returns undefined instead of `p->value`. A setter cut off simply does nothing. A watcher cut off breaks out of the loop and the store goes on. Watchers also compute `old` through `get`, so a getter runs. I want the count kept per property, meaning per holder object plus the property's identity. A deleted and re-added property should start fresh, so I key on a new `serial` in `Property` rather than on the name. Whoever allocates properties probably needs to hand out fresh serials, and I still need to check that.

I'll keep a stack, `specials_`, of (holder, serial) pairs and count the matches against `kMaxSpecialDepth`. Entering and leaving is scoped, so the pop is tied to a successful push. A setter, whether it runs or is cut off, leaves the stored value in the accessor's `value`, so a later cut-off read returns it. A watcher past the limit stores straight through `storeHeld`, skipping both setters and further watchers. Tests should pin down several cases. A self-assigning setter should end with the last value. A recursive getter should return the held value. A watcher that sets its own property should cap out cleanly. A re-created property should get a fresh count.